The editor keeps a local copy of each drawing's rows so that a window can open without reading every row from the database again. When a drawing's table set is dropped and made again, the copy gets a new file name, so the old copy is never replaced and is left in the folder. There should be one copy per database and drawing, replaced when the tables are remade. The warm open also needs tests showing it always gives the same drawing as a cold read, including when a copy is damaged.

Today `RowCache::path` names the copy by hashing the whole `identity` with SHA-1 and keeping the first 16 hex characters, then appending the drawing number and `.rows`. The identity probably holds more than the database file, including something that changes whenever a table set is made again. Because of that, a recreated drawing hashes to a new name. The cache may still notice the change and refuse the old copy. But that old file is never overwritten, so every remake leaves one more orphaned `.rows` file behind.

The simplest fix is to hash only the part of the identity that names the database file. That is everything up to the second `|`. The later fields keep their job inside the file, where the kept marks decide whether the copy still matches. They just stop deciding the name, so a remade table set writes over its old copy. I keep a short comment on `path` saying why only the file part is used. I avoid the other option of sweeping stale files by age or pattern. That adds removal logic for something naming alone can prevent, and it risks deleting copies that other windows or other databases still use.

Naming by the file alone makes the marks inside the copy the only guard. So the tests must prove a copy written before a remake is never taken as current afterwards. I want one test that pins the whole warm path against a cold read. It sets up a mixed drawing: forty lines, a circle, an arc and a text with non-Latin characters. Each open uses its own `RowCache` object, as each editor window does. The first open must be cold and give 43 rows, and the second must be warm and equal a cold `BeginLoad`/`ContinueLoad`. The equality check compares count, `Operation()`, `HighestHistory()` and every record through `SameRecord`.

Then come the changes a warm copy has to follow. One is another PC's erase, stored through `StoreChanges`. Another is a row inserted straight into `ENT_LINE_1` and `ENTITY_1` with no history, as another build might do. After those, two warm rounds must agree with cold reads, show entity 3's state as 0, and find entity 44. The open helper also needs to treat a cold fallback as failed when the model already holds rows. It only calls `ContinueLoad` when the model is still empty.

The cases where the copy must not be used: an `UPDATE` in place on the row at N = 500, which the sample should catch, and a drop-and-remake of the tables followed by a stored drawing and an in-place edit. In both, the open must come out cold and equal the truth, with the remade line's `x2` reading 11. After the remake, the folder must hold exactly one `.rows` file. That is the check that actually pins the naming change.

Last, damage. I read the one file back through `ReadRowCache` and expect 43 rows. I then overwrite it in turn with a truncated copy, a copy with one bit flipped in the middle, only the magic text, 4096 bytes of junk, and an empty file. Each must fail `ReadRowCache`, and each open must then fall back cold and still equal a cold read. The test needs the drawing loader and row cache headers, plus a new slot next to `storedRows`.